Problem 37's variant 11 in chapter six is drawn again too readily. Its data are redrawn when the uncertainty test trips because the temperatures moved one way, not because the answer is truly swamped. Redraw only where the first-order uncertainty exceeds the answer, and keep the test's expected strings matching what that variant prints.

The ChapterSix test KineticsAnswersWithTheDigitsOfTheirData lists rows of problem, variant and two answer strings. One group is headed as answers whose uncertainty was exceeded and that were drawn again. The problem 37, variant 11 row expects "5.•10@u1@ kJ/mol" and "1.•10@u2@ kJ/mol". Those values come from a redraw that the tighter rule should probably no longer trigger, because the temperatures shifted in one direction. Once redrawing is limited to cases where the first-order uncertainty exceeds the answer, variant 11 keeps different data, and its strings become "1.0•10@u2@ kJ/mol" and "5.•10@u1@ kJ/mol".

I am not loosening the comparison or dropping the row. The row should pin down the new pair exactly and say why the variant still sits in this group. The rows for 38/25 and 38/219 keep their expectations, which checks that a genuine first-order excess, such as 3.50e-9 against 3.6e-9, still redraws. The redraw logic itself lives elsewhere and still needs a look to confirm it matches this rule.